The window-loop and dispatcher tests are split into many small cases that repeat the same setup and check overlapping behaviour. One case, the nested RunKeepingWindowsAlive check, waits on a future with no limit, so a window thread that never serves its queue hangs the suite instead of failing it. Fold the related cases together so each test tells one coherent story: the dispatcher's absence and removal, the served-while-waiting and nesting behaviour, and the off-window-thread refusal. Keep every current assertion, and make a failure to serve show up as a failure, not a hang.

Today the suite has separate cases for things that belong together. ServingOffTheWindowThreadIsRefused spawns a thread only to check that InWindowThread is false there and that ProcessEvents(0ms) throws std::logic_error. RunKeepingWindowsAliveOffTheWindowThreadRunsInPlace spawns another thread to check that the work runs in place. The two Dispatcher tests each set up dispatcher state from nothing: one checks that with no dispatcher nothing counts as the window thread and posts are dropped, the other that destroying the installed loop removes it and drops its queue. RunKeepingWindowsAliveServesTheWindowThreadDuringTheWork and RunKeepingWindowsAliveRethrowsAndNests both drive RunKeepingWindowsAlive with a posted handler and a future.

The real problem is in the nesting case. The outer work calls f.wait() with no limit. If the window thread stops serving its queue while RunKeepingWindowsAlive waits, that wait never returns and the whole run stalls with no diagnosis. The serving test already uses wait_for(30s) for this reason, so the nesting case needs the same guard.

I'll merge rather than build a shared fixture helper. The fixture already installs the loop, and each merged test reads as a sequence: first the error path, then the working path. For the off-thread case I move the InWindowThread and ProcessEvents checks into the existing helper thread, ahead of the in-place RunKeepingWindowsAlive call. The test becomes OffTheWindowThreadServingIsRefusedAndWorkRunsInPlace, and the std::thread lambda has to capture by reference so it can reach loop_. The two Dispatcher cases become one test whose name says posts are dropped as they are by a removed loop. The second half gets its own comment, and it reuses the first half's ran rather than declaring it again. That is fine because the first half has just asserted ran is still false.

For RunKeepingWindowsAlive, I keep the rethrow block first. The nesting run then also records workThread and checks afterwards that it differs from the calling thread, which shows the work ran on a helper thread. The posted handler pushes "depth " plus WindowWaitDepth() before it starts its own nested wait. So the trace must come out exactly as "depth 1", "depth 2", "inner returned". That one vector pins down the depth reported during the outer wait, the depth during the inner wait, and the order in which they return. The separate servedDepth and servedInTime variables are no longer needed. The unlimited wait becomes EXPECT_EQ on f.wait_for(30s) against ready. The closing EXPECT_EQ(WindowWaitDepth(), 0) stays, so the depth is checked to unwind fully.

On edge cases: the trace is written only from handlers running on the window thread, while the helper thread blocks on its future. I don't expect the writes to race, and the trace is read only after RunKeepingWindowsAlive returns. If the 30s limit ever trips, the test now reports a failure instead of hanging. I should still check that a late-running handler after such a timeout could not touch locals that have gone out of scope. The comment explaining that the work "would never return" without serving moves into the merged test so the reason for the design stays recorded.

The worker tests elsewhere are being consolidated in the same spirit, with a self-starting looper and merged exception cases, so this file should match that style. No production code changes. After merging, every assertion from the removed cases must still be present in some test: the logic_error refusal, the dropped posts, the queue dropped when the loop is destroyed, the helper-thread identity, the depths, and the rethrown "no such host".